The exported e-invoice files leave out the note written on each document, so the recipient never sees instructions such as "Consegna urgente". The note should travel in the file's Causale field. It must be split into several Causale elements of at most 200 characters, because the schema caps each one at that length. Read in order, the pieces should give back the whole note.

Today the writer emits Data, Numero and ImportoTotaleDocumento in the general-data block and then closes it. Nothing reads the document's note: InvoiceSource never fetches fat_Nota and Invoice has no field for it. So I add a note to Invoice, fill it from fat_Nota, and write it as Causale right after the total, before the block ends. Each Causale holds at most 200 characters but the element may repeat. I clean the text with latinText, the way other fields are cleaned, capped generously at 50 pieces' worth. Within each 200-character window I cut just after the last blank, if one lies past the start, and otherwise cut hard at 200. No blank is dropped, so joining the pieces gives the cleaned text back.

Tests should pin several cases. A note of many words splits only at blanks, and every piece except the last ends in a space. A 250-character word is cut at 200. A note of exactly 200 characters stays one piece. A note that is only blanks and newlines gives no Causale, and so does an invoice with no note. In every case the file should still pass fileProblems. On the exporter side, a note with a newline should come out as "Consegna urgente", which probably means latinText folds the newline into a space; I need to check that.